The DXF tests and the drawing checker do more than their job. One DXF test runs the whole command-line viewer in a temporary folder with a random name. It checks refusals, overwrites, file endings and standard output, none of which is about how a drawing is written. The checker refuses layers whose colour is outside 1 to 255 or whose linetype is not in the LTYPE table, and it needs a name on every LTYPE entry. I want the DXF tests to cover only the drawing writer, and the checker to judge the file's structure, not the attributes of each layer.

Today the DXF test file has a `run` helper that calls `run_view` with a console made of two streams. It also has a `Folder` struct that makes a directory under the temp path, named with `std::random_device`, and removes it on destruction. The struct can write, read and list files. The test `IsWrittenAsEveryOutputIsAndRefusedWhereItWouldDestroyOrMix` builds on both. It checks exact error messages for six refused invocations and confirms the folder listing is unchanged. It then writes a mirrored drawing over an old one, accepts an upper-case `.DXF` name, and sends a drawing to standard output with the summary on standard error. The includes for algorithm, filesystem, fstream, iterator and random exist only for this test.

That test is about how the viewer handles its output files and arguments, not about the DXF writer. It touches the real filesystem and makes up a random folder name, which is out of place among tests that otherwise check text in memory. I will drop it along with `run`, `Folder` and the includes only they need. sstream, string and vector stay, because the remaining tests still use them. Keeping it with a stub filesystem would still leave command-line behaviour in a writer test file. Whether the viewer's own tests already cover these refusals and messages still needs a look; if they do not, the cases belong there.

In `dxf_fault`, the LTYPE loop collects each entry's name into `linetypes` only so the LAYER loop can check membership. The LAYER loop also refuses a colour outside 1 to 255 with "no colour". I will drop both layer checks, because the drawing writer's own tests already fix the colours and linetypes it writes. Once the membership check is gone, the vector has no use. A plain count is enough for `counted`, so the loop becomes a for loop that counts entries and skips every group until the next code 0. The doc comment above the function should then say a layer has its flags, colour and linetype, with no range or table membership promised.

There are edge cases. An LTYPE entry without a group 2 name used to fail at `take`, and now it passes. The entry count must still match the table header, and ENDTAB must still follow. I need to check whether `colour` and `linetype` are still read into variables in the LAYER loop after their checks go. If they are, the compiler may warn about unused values. Layer names are still validated and duplicates are still refused, so "named twice" keeps its line number.

In the checker's test table, the "no colour" and "a linetype the table does not hold" cases must go, since those faults no longer exist. I am also dropping three more cases: a non-numeric group code on line 5, a unit written as "mm", and a missing EOF. They repeat kinds of fault that other rows already cover, such as no group code on line 1, and the table reads more clearly without them. The remaining rows keep their line numbers, because the document they edit is the same.

The tests should pin down that every remaining fault case still gives its exact message and line. The sound drawing must still pass, and so must each drawing the writer produces, including the shortest-form coordinate test, with `output_checks::drawing_fault` returning empty. A short case with an LTYPE entry that carries only a code 0 line would show the relaxed table parsing works. I will add it only if it fits the pieces-based builder in the checker test.